The folder row's reason text "could not be listed: …" is built by joining English pieces, so translators cannot reach it and cannot change the word order. It should go through the app's translation path like the other user-facing texts.

Right now makeFolderRow checks whether the FolderProblem is a failure. If it is, it glues the English literal "could not be listed: " onto reasonText(reason). If it is not, it uses reasonText(reason) alone. The prefix is a bare C++ string, so no translation catalogue ever sees it. Other search texts, such as time left, folder groups, search-end and results-proof, are being moved to userText and withArgs. This row should match them.

I'll include platform/UserText.h and turn the prefix into a single translatable template, "could not be listed: %1", with the context "ResultRow". I'll fill it with withArgs. Using a placeholder rather than keeping the concatenation lets a language put the reason before or after the phrase. The non-failure branch stays as reasonText(reason). Whether reasonText is itself translated still needs a look. A test should pin that with the untranslated catalogue, a failing folder still reads exactly "could not be listed: " followed by the reason, and a non-failing one shows only the reason.